Saving a deep scan while it runs can freeze the window or fail for the wrong reason. The wait for a safe point blocks the interface thread that the scan itself depends on. A stuck disk can make that wait very long, and a failure says nothing useful about why it happened. Separately, when a scan's device is refused or cannot be opened, the main window is never told, and starting the next scan can hang if the old reader is still showing its error. The save should stay responsive and stoppable and give the true reason it failed, and a scan that never started should be reported.

SaveRunningScan is called on the UI thread. It holds the reader through HoldScanQuietPoint, waits for the handler to finish every block already read, writes the hit table and chunk map, then releases. HoldScanQuietPoint takes only a state and a timeout and returns a bool. That bool cannot tell a stopped scan from an ended one, a timeout, or a user's cancel. The handler probably sends to the windows on its way to the quiet point, so a UI thread blocked in that wait can keep the quiet point from ever coming. I want the wait and the write to run on a worker behind one progress dialog whose Stop ends either step, while the calling UI thread keeps serving the handler's messages. HoldScanQuietPoint then returns a QuietPoint value: kReached, kScanStopped, kScanEnded, kTimedOut or kCancelled. It also takes an optional cancel job word, where the value 2 ends the wait. SaveRunningScan notes the reason for ScanSaveFailureText, and a user's stop notes nothing. The wait gets a generous bound, kRunningSaveWaitMs at ten minutes, because a reader on a failing disk may take minutes to reach its next block.

The same hazard exists in JoinDeepScan. A new scan's start joins the last scan's threads on the window's thread. A reader that failed to open its device shows a message on the way out and waits for that same thread to display it. I'll wrap each scan thread so it records when its body has ended. The join then waits with WaitServingUi until that flag is set, and only then calls join(). A plain join() cannot serve the window while it waits.

When StartDeepScan fails, DiskScanAndViewThread sets the stop, marks the reader finished and leaves, and the window hears nothing. I'll declare WM_SCAN_NOT_STARTED and send it there. Nothing follows it, neither organising nor finishing, so the window must not wait for WM_SCAN_FINISHED after it. The window procedure still needs a look to handle it.

Tests should pin down several things. An unopenable device yields exactly one WM_SCAN_NOT_STARTED and no organising or finished message. JoinDeepScan run on the UI thread returns and the "cannot open" text is shown. With the handler parked on a block, HoldScanQuietPoint with a short bound returns kTimedOut. A save stopped by the user leaves the plain failure text, and stopped-first and ended-first each produce their own text. WaitServingUi itself should serve a Send and a ShowMessage from the worker it waits for.